The fuzz checks for saves that overwrite the start of a file each spell out the same rule by hand: the palette line, the tile-map region, the walk grid, the sprite sheet, the quarter and the mask. Each one reads little-endian words, packs words into bytes and rebuilds "new head, then the old tail" in its own way. The sprite and mask checks also state the rule loosely, through size and tail comparisons plus a word-by-word loop, instead of comparing the whole file. I want one shared statement of that rule, and every save check to demand the exact expected file contents.

Today the sprite and mask checks work in two steps. `check_in_place` requires the saved file's size to equal the larger of `written` and the old size, and requires the old bytes past `written` to survive. `check_words_then_tail` then reads the file a second time and compares each of the first `count` words against `word_at` of the source bytes. Together these probably amount to exact equality, but only by inference. Meanwhile the palette, tile-map and walk checks each build the expected bytes in full, the palette and tile-map checks with their own push_back pairs, and all three with their own "insert the old tail if the file was longer" block. This file also has its own `word_at`, and the palette check has another one that returns `int` with a differently shaped conditional. That is four copies of one idea, written in three styles.

So the common pieces go into the shared test header that already holds `read_file` and `require`: `word_at` (returning `Word`, with missing bytes read as 0), a helper that appends a word as two little-endian bytes, and a helper that takes a head and the old file contents and returns what the file should hold after the head is written over its start. I prefer one full-file equality check over keeping the size and tail checks and merely deduplicating them. An exact comparison cannot leave a gap between the separate conditions, and it reads as the invariant itself. For the sprite and mask saves, the new check builds the head from the first `count` words of the source, with missing words as 0, and compares the whole re-read file against head plus old tail.

`check_in_place` stays, because the planar export probably still relies on it, where the head's contents are checked elsewhere. It becomes: the file holds at least `written` bytes, and the file equals its own first `written` bytes written over the old contents. The size check must come before the head is sliced, or `after.begin() + written` would run past the end on a short file. When `written` exceeds the old size, the expected file is just the head. When the old file is longer, its bytes from the head's length onward are appended. An empty old file gives the head alone.

The other checks switch to the shared helpers, and their local copies are deleted. The palette check's old `word_at` returned `int`, and the shared one returns `Word`, so its callers that mask colour bits still need a look to make sure the comparisons hold. The sprite sheet, quarter and mask call sites keep their arguments and only switch to the new check name.

The property to pin down is exact equality: the saved file holds the saved words in little-endian order over the start, and every old byte beyond them is unchanged. A short source file must save its missing words as zeros, and a file shorter than the save must come out exactly the save's length.